On a PostgreSQL server, the service's monitor cycle writes every monitor's row back with its own statement, so a large installation pays one round trip per monitor just for posting. Posting should be able to write many rows together while ending exactly as if each had been posted alone. A row another session changed or deleted since the read must be kept and reported per row. A failed statement must leave nothing half-written and must not spoil the surrounding transaction. A value one column cannot take should fail only its own row. The behaviour must match on SQLite and on a server.

Today `handleMonitor` ends each monitor by calling `CycleQueries(data).postMonitor(row, othersMarkAtRead)`. If that fails, it calls `EditError`, cancels the row and records a "Failed to update record, another session has updated it!" event. Every monitor therefore costs at least one update statement on its own. The engine bench already counts statements per monitor in the second cycle, and with many monitors on a server those per-row updates are round trips the cycle waits on. I want a poster that takes a list of modified rows for one table and writes them in as few statements as it can. That means one statement for up to `RowPosts::kMaxRows` rows on a server, which the header puts at 32. It should return an `Outcome` per row with `posted` and `error`.

The important constraint is that the result is indistinguishable from posting one by one, so the tests compare against that directly. Rows in one group change different fields. Some set `LastStatus`, some null `FriendlyName`, and all set `StatusIcon` and `LastPass`. The statement therefore cannot assume one shared column set, and a null must go in as a null, not as an empty string. The conflict check must still work per row. If another session edited the row, or deleted it, after our read, that row is not written and its outcome says "the row was changed or deleted by another session". The record also stays modified, because cancelling is the caller's job; the walk's wrapper will cancel it and record the event. The rows around a conflicting row must still be posted.

The group size gives me the edge cases. I'll run counts of 1, 2, one below, at and one above the limit, then 63, 64, 65 and 130. That covers a single row, a full group, a short tail, several full groups and a tail of one. One extra row is read but not posted each time, to prove nothing reaches it. The test runs inside `BEGIN IMMEDIATE` … `COMMIT`, as the walk's batch does, and it is parameterised over both engines. SQLite probably keeps posting one by one, but it must give the same outcomes.

Failure of a whole statement needs separate care on PostgreSQL. If a frozen connection holds one row of the group, the statement hits the lock timeout within `ServerWaitSeconds`. Every row's outcome must then mention "lock timeout", and `lastErrorIsServerWait()` must report it, as a single post would. The enclosing transaction must go on with none of the three rows changed. That probably means a savepoint around each grouped statement, so a failure rolls back only that statement. A value a column can't take, such as "many" for `MonitorCount`, is different: only its row should fail, with the offending value in the error, and the others must be written. So after a data error I likely retry the group row by row. After a server wait I don't, because retrying would wait the bound again for every row.

Around this, `handleMonitor` stops posting directly and hands the row to a `MonitorPosts` holder. That holder keeps posts in the `WriteBatch` and flushes them before the connection's next other statement, such as a dependency read or an event insert, and at commit. The done-callback order and the per-row failure events must then follow the walk's order. The bench gains `--statements`, which prints the costliest `pg_stat_statements` entries per cycle so I can see whether the grouped updates actually cut server time.

The tests here pin the poster itself. They check per-row outcomes and stored values for every count, rows left modified on conflict, the untouched extra row, all rows failing under a held lock with the transaction still usable, and a bad value failing only its own row.